Arrays and objects built by hand through the API can nest to any depth, but ToString, ToUtf8 and Clone refuse anything nested beyond 1000 levels with "Nesting deeper than 1000 levels". Releasing such a tree already works without recursion, so a program can build a tree it can free yet never print or copy. Writing and cloning should handle any tree the API can build, however deep, with only the parser keeping its limit. ToUtf8 should also produce its bytes directly rather than building the whole UTF-16 text first, while giving exactly the same bytes as converting ToString.

Today TJsonArray and TJsonObject each implement Clone, compact Write and indented Write as recursive member functions. Each opens a TNestingLevel guard, which counts a thread_local NestingDepth against JsonMaxDepth and throws EJsonError once that is reached. The guard exists only to keep the call stack from running out, because every level of the tree is one more native frame. That means a hand-built array of 200000 nested arrays can be released, since release already avoids recursion, but cannot be written or copied. ToUtf8 goes through ToString and then Utf16ToUtf8, so it also holds a full UTF-16 copy of the text before converting it.

The cause is the recursion itself, so raising the limit would only move the failure. I want a single walker over the tree with an explicit stack of frames, used by Clone, both Write overloads and a new UTF-8 writer. Putting it in its own JsonDetail class, TTreeWalk, keeps the three walks together and lets the container methods shrink to one-line forwards. To dispatch without calling the virtual Write again, which would bring the recursion back, each value class reports a private Kind() and TJson makes the walker a friend. Values of kind Other, meaning subclasses written by users, can still be reached only through their virtual operations. The depth comment on JsonMaxDepth also has to say that only the parser uses it now.

I considered keeping the recursive Write and adding a separate UTF-8 path. That would duplicate the escaping and layout rules, and the two paths could drift apart. Instead the escape table moves out of the text file into a shared header so that the walker's UTF-8 output uses the same NeedsEscape and EscapeInto. The UTF-8 writer must match Utf16ToUtf8(ToString()) byte for byte, and the hard cases are lone high and low surrogates, which must be replaced exactly as the whole-text conversion replaces them, including when a lone surrogate sits in a member name or next to a real pair. TStringBuilder also moves to realloc-based storage, probably so that growing a large buffer is cheaper.

Indentation still has to stay within 32 bits. The old InnerIndentation clamped the sum to int32. With a huge IndentStep the UTF-16 path fails when the builder cannot hold the text, and the UTF-8 path must fail the same way with EJsonError before it writes anything huge, not attempt a gigantic allocation. A null element or member value must still be written and cloned as null. Pretty output keeps the CRLF line breaks and the ": " after member names, and an empty container still prints its opening bracket, a line break, the indentation and its closing bracket.

The existing deep-tree test expects the nesting error, so it has to change. The new version alternates arrays and objects over 100000 pairs, compares compact and pretty output (step 0) against strings built in the test, checks that ToUtf8 gives the ASCII bytes, clones the tree, releases the original, and then writes the copy. A second test builds a tree full of escapes, control characters, lone and paired surrogates, non-ASCII names and an empty name. It compares ToUtf8 with the converted ToString for every combination of compact or pretty and spaces or tabs, and expects EJsonError for an int32-max step.

I also need to check that nothing else in the project relied on NestingDepth or on Write recursing through virtual calls. Any user subclasses still go through their own Write.